Every list page with a field search still copies the six widgets of the search bar one by one into members of its own. Those members carry the names the pages already use: Label1, cbbField, lblKey, edtKey, cbxLike and btnSearch. Each page repeats the same block of six assignments, and the helper's fields use different names from the page members, so it is easy to wire a widget up wrongly. Pages should get the search-bar widgets under their usual names with no per-page copying. Layout, captions and behaviour must stay exactly as they are.

Right now makeFieldSearchBar builds the label, field combo, key label, line edit, exact checkbox and search button. It returns them in a FieldSearchBar whose members are called label, field, keyLabel, key, exact and search. The object names are already the page-style ones like "cbbField" and "edtKey". TfrmBaseBaseInfoLeftManager and TfrmBaseDataLeftManager then copy each field into their own Label1, cbbField and so on. Having two vocabularies for the same six widgets is the real cause of the boilerplate.

I'll rename the struct members to the page names. The struct also gets nullptr defaults, so a page that derives from it starts with safe values before it is assigned. Pages then inherit FieldSearchBar publicly and assign the helper's result into their base subobject through static_cast<FieldSearchBar &>(*this). Their existing code that touches cbbField, edtKey and the rest keeps compiling unchanged. I'm not using a member of type FieldSearchBar because it would force every use to become search.cbbField. Deriving keeps the names flat. Inside makeFieldSearchBar, only the member names change. The object names, captions, the buddy link and the local field/key pointers captured by the lambdas stay the same.

The left-manager header has to include fieldcombobox.h instead of forward-declaring, and it drops its duplicate member declarations. The same removal is needed in TfrmBaseDataLeftManager's header, and I still need to check that. I'll also check for any other caller that reads the old names. A test should confirm that each page's cbbField, edtKey and btnSearch are non-null and carry their object names after construction, and that dropping the combo still refills the field list.